Accepting a quest in a place today only marks it accepted and adds fame. The quest does not actually run. It never advances through its stages, it never pays its reward, and it can be accepted even when it was never offered. Quests should behave as real quests inside a place visit.

Right now the kHouseAcceptYes handler writes kQuestAccepted for h.currentQuest and bumps s.fame. Nothing checks whether that quest was ever offered. QuestUpdate only notes held-back items and loads pictures, so no quest step ever runs, and the reward is left as a comment. I want acceptance to go through one place on the house screen, AcceptQuest. It should refuse a quest that isn't open, and also refuse one whose item would find no room. In that case the talk stays open with a note. QuestUpdate should then step the quests. Any reward should be collected into s.gold, both right after accepting and in VisitPlace when a reward is pending. The talk also has to be drawn there.

That breaks the existing e2e test in two ways. It sets currentQuest = 52 without opening it, so it must now also mark questStage[51] as kQuestOpen. The written-back stage on leaving may also have advanced from accepted to under-way once the accepted box has been seen. So the test should accept either kQuestAccepted or kQuestUnderWay rather than pin one of them.